The player window can only be driven with the mouse. There is no way to play or pause, seek, change speed, change volume or switch the pane layout from the keyboard. A focused button can swallow a key press. The video cannot be shown over the whole screen, and a file cannot be dropped onto the window to open it. Users want keyboard control that behaves exactly like the matching button or slider. They also want a full-screen mode that Esc or F leaves, drag-and-drop opening, and tooltips that name each control's key.

Today the dialog handles input mostly through OnCommand for button ids and OnHScroll for the sliders. Besides those it handles only window-level events: context menu, change, resize, mouse press and paint. OpenPath opens a file through the engine but keeps no record of which file it opened, so nothing can later step to a neighbouring file in the same folder. resizeEvent always re-centres the window when it is not minimized, changeEvent does so on a window-state change when it is not minimized, and mousePressEvent lets the user drag the window by its skin. Both behaviours would fight a full-screen video.

I want every key to go through one dispatcher, OnKeyAction, which forwards to OnCommand or the engine. A key then obeys the same rules as the control it stands for. I register window-context shortcuts from a binding table instead of overriding keyPressEvent alone, because a focused SkinButton or slider would otherwise eat the key. Play/pause and full-screen must not auto-repeat. The path edit needs an event filter so that typing there still works. Full-screen state lives behind a forward-declared FullScreenState held in a unique_ptr, which keeps the header light; IsVideoFullScreen just tests that pointer. Once it is set, resize lays out the full screen instead of centring, window-state changes skip centring, presses neither move the window nor are taken on the date line, and paint fills black. DestroyWindow must leave full screen before it sets m_destroyed.

The header also needs the key event overrides, drag and drop, mouse move to reveal the transport, and double click. It needs m_openedPath, set in OpenPath even if the open fails, so that OpenNeighbour can work from it. Tests should check that OpenedPath is empty before the first open and that a PlayPause action toggles the same way the Play button does. They should also check that toggling full screen on and off restores the normal layout, that the transport shows on mouse move, and that Esc leaves full screen.